Today the converter can only turn a named log file into an output whose format follows from the output's file extension. The command line needs to read a log from standard input ("-") and write to standard output, where there is no file and no extension to go by. It also needs to report what the log held and the figures of the kept track, not just the length. Time zones with extra minutes, such as +5:30, should shift KML times correctly.

ConvertFile now checks that the input exists, rejects input and output being the same file, and opens a TLogReader. Then it creates the output file, takes the format from FormatOfPath(output), streams the track, and keeps only TotalMetres from StreamTrack's result. All of this is tied to a path on disk. For standard input the reader does not come from a path. For standard output the extension cannot pick the format. So I split the work after the reader is built. ConvertLog takes any TLogReader and an explicit TOutputFormat. ConvertFile keeps its file checks and passes on either a format the caller gave it or, by default, the one from the extension. A nullable format pointer with a nullptr default keeps existing callers working unchanged. I prefer that to adding a second overload.

I also keep the whole TTrackResult instead of only the length, so that TConversionResult can carry Counts and Statistics for the summary and JSON reports. The local-time shift moves into TimeShiftDays, so the hours-plus-minutes formula lives in one place. When TimeZoneMinutes is zero it still gives TimeZoneHours / 24, which keeps whole-hour results as they are. Tests should cover three things: a negative half-hour zone shifting by -3.5/24 of a day; a format passed explicitly overriding the extension; and the counts and statistics reaching the result.